Signing in fails on a machine whose disk is full, even when nothing in the settings file actually changes. Every sign-in writes the same server settings (database name, Windows identity and so on) back into Ayarlar.ini, and each write rewrites the file, so a full disk turns a routine sign-in into an error. A value the file already holds should be left alone, with no write at all. A value that really changes should still be written, and if that fails the user should get a clear message about the full disk and be told the previous file was kept.

Right now vkAyarYaz probably rewrites Ayarlar.ini on every call, whatever the file already holds for that key. Sign-in calls it repeatedly with the same values, such as VeriTabaniAdi under SunucuAyarlari (escaped) and WindowsKimligi (plain). So any condition that makes writing fail, like a full disk, breaks sign-in even though nothing would change. The fix is to read the stored entry first and return early when it equals the new value. The comparison has to treat the value the same way the write does, escaped or plain, so an escaped "Dükkan" compares equal to the stored form. Section and key lookup is probably case-insensitive in the INI layer. The test calls the same entry as "windowskimligi" under "sunucuayarlari", so the skip must follow that same matching.

I prefer this early return to putting more error handling around the write. Writing identical content can still fail, and the user gains nothing from that attempt. When the value does change, the write goes ahead. A failure there must come out as EBeklenenHata carrying the message about "Ayarlar.ini" not being written because the disk has no room, followed by a CRLF and a line saying the old copy was kept. The file on disk must also stay byte-for-byte as it was. I still need to check that the write path in IniFile produces exactly that text and that it writes atomically, or that it keeps the original when the write is cut short.

The test builds a file bigger than 2048 bytes by adding a 4000-character filler key under a "Deneme" section. It then runs the calls in a child process under runWithFileSizeLimit(2048). Any real rewrite fails there, but a skipped one does not. Inside that run, the two unchanged writes must pass without an exception. The changed WindowsKimligi value ("-1" to "0") must raise the expected fault, not some other exception. Afterwards the file contents must equal the snapshot taken before. A scope guard removes the file when the test ends.

One edge case: a key that does not exist yet always counts as changed, so it is written. The other is an existing key whose value is the same except for letter case. That should count as a change, because only keys and sections match without regard to case. I should keep the value comparison exact.